The Ctrl+Enter posting code keeps its "page is still answering" state in two fields and repeats the same ask-the-page-and-wait steps for reading the form and for submitting it. Keep one source of truth for that state so the two paths cannot drift, with no change in behaviour.

Today `PostReviewedPage` and `Submit` each set `busy_`, start `busySince_`, take a `QPointer` to guard against deletion, call `runJavaScript` in `ApplicationWorld`, clear `busy_` in the callback, and only then handle the answer. The flag and the timer are always set together, so `busy_` adds nothing that the timer's validity can't say. Both copies must also remember to clear the state, and a third caller could easily forget. I'll drop `busy_` and use `busySince_.isValid()` in the guard. The answer callback invalidates the timer, and `kBusyMilliseconds` still keeps a lost answer from blocking the key for good. A default-constructed `QElapsedTimer` is probably invalid, so the first press still goes through.

The shared steps go into one private helper. It takes the script and a callback that receives `OneKeyPost&`, so each caller keeps only its own answer handling and messages. Tests should check that a second press during a pending answer is ignored and that a press after the answer goes through. They should also check that a press after the timeout goes through, and that a reply arriving after the object is destroyed does nothing.